When the Game page comes up, its start builds the current game's stock picture before it returns. A click on New Game made while the page is still coming up has to wait for a picture it will never show. The page should answer at once, with the picture made a little later.

Today GameControlStartingCB calls GameControlPrepareSnapshot directly. That function mutes sound, builds the stock picture when it is missing and loads it, all inside the page's start, so nothing else runs until it finishes. A New Game click that lands during that time is held up. I want the start to only note that a picture is wanted. The menu's next tick then makes it. So I'm adding an asked flag to g_snapshot. GameControlAskForSnapshot sets it, and GameControlTickSnapshot clears it and calls GameControlPrepareSnapshot. I clear the flag before the call, so a prepare that triggers another ask is not lost and does not loop. If New Game deals before any tick, the flag probably stays set until the menu ticks again. The prepare should then handle a game in progress through its own checks, but that path still needs a look.

The tick has to be wired in two places: in the Game row of the screen registry, and in MainControlTickCB for main page 0. Tests that expect a picture right after entering the menu now need a ScreensTick call first. A new test should check that going to the main menu leaves the stock file missing, that New Game deals at once without making it, and that after the saved game is deleted and the menu is entered again, the stock picture exists and is shown.